When the Taal is edited during playback, the beat position shown can disagree with what is actually heard. Right now it is worked out from the document's current Taal. It should come from the Taal the playing sound was rendered from. That way the display and the sound change together, and an edit never makes the beat counter jump or drift while the old audio is still looping.

At present the engine reads the Taal's length from the document. That happens in its constructor (m_taalLength from m_doc.Taal().Total()) and again through OnTaalEdited on every RecalcLayout. ComputePlayingPosition, however, measures the reader offset against the image that is playing. After an edit, the offset belongs to the old image while the length belongs to the new Taal, so the beat shown is wrong until the image is rebuilt. The fix is to store the length on the image itself. It is known when the image is built: BuildTaalImage can record m_taal.Total() through SetBeats, and the image exposes it through Beats().

I am storing it on the image rather than keeping an engine-side copy in sync. With the length on the image, the length and the data size can never disagree. The engine's m_taalLength, and the places that read from it, probably need to switch to image.Beats(). An image that has not been built yet defaults to 0. A test should check that after deleting a bol while playing, Image().Beats() goes from 16 to 15.